The map picture class depends on two pieces of hidden global state. Resources are looked up through a process-wide store. Whole-picture drawing is switched by a global flag that is set once at start-up. Because of this, tests have to install and reset globals in init and cleanup. The view test has to build a whole application and main frame just to draw the picture. Two pictures can't use different stores, and two draws can't use different modes. Loading should take its resource store from the caller, and each draw should say whether it scales the whole picture.

Right now `FindPicture` calls the free `FindResource`, which goes through whatever store `SetResources` has installed. `Render` reads `g_bWholePicture` and passes it to `RenderSource`. So `Load` and `LoadProgressively` quietly depend on a global store. Every draw depends on a mutable global bool that the header describes as "set once at start-up". The tests show what this costs. `TestMapPicture` has to reset the flag and set or clear the store in `init` and `cleanup`. A mistake in one test can also leak into the next.

I'll make the dependencies explicit. `Load`, `LoadProgressively` and the helper `FindPicture` will take a `const IResourceStore&` and call `store.Find`. `Render` will take a `bool wholePicture`. The header can forward-declare `IResourceStore` and no longer needs the extern. One alternative is to store the mode as a member set at construction. But it is a property of a draw, not of the picture, and a parameter lets the test compare both modes on the same picture. I keep the low-16-bits masking of the id and the behaviour of returning false when the resource is missing. Progressive loading still requires the bytes to live as long as the process, so the store passed in must own long-lived data. The doc comment already says so.

Every caller of `Load`, `LoadProgressively` and `Render` has to change. The view probably needs to keep the mode and pass it through. Start-up code that set the global needs a look. The unused `Install` declaration can go. The tests should cover two things. Loading works against a store given directly, including the masked id. Whole-picture mode ignores the source, while the normal mode with the same source draws something different, which shows that the mode is what causes the difference.